In unattended mode the console gives no sign of life while the safety copy of a company folder runs. A large folder can take minutes, and the log shows nothing until the copy ends, so it looks hung. The console should report how far the copy has got, as a percentage and bytes done of total. It should do so at a modest rate so the output stays readable. Multi-line progress texts should also come out as one line, like message boxes already do.

Today ConsoleOperator writes a "progress: " line for each progress text and a "message: " line for each message box. It flattens only the message box text, by replacing "\r\n" with a blank. The safety copy calls fso.CopyFolder with nothing to report its progress, so the console goes quiet for the whole copy. The Operator interface is gaining a showProgress(unit, done, total) hook with a default no-op, and the copy step will feed it byte counts through a callback. The console needs to override that hook.

The copy callback can fire very often, so writing every call would flood the output. I throttle to at most one line a second, keeping the time of the last figures written in an optional. The first call always writes. I take the clock as an injectable MonotonicClock that defaults to steady_clock::now. That way a test can advance time by hand instead of sleeping. Articles also arrive through showProgress, but each article already prints its own progress text, so I ignore that unit and keep only Bytes. The line itself comes from a free copyFigures(done, total), which tests can check directly. Its edge cases are a total of zero, which reads as 100%, and done at or beyond total, which is capped at 100. Below that the percentage truncates and does not round.

For flattening, I switch both message and progress text to the shared oneLine helper. This drops the direct vb_text Replace call, and the header comment now describes line breaks generally.

Tests should pin down:
- the exact text of copyFigures;
- that a second Bytes call within one second writes nothing, and one at or after one second writes again;
- that Articles calls never write.